The debt-of-clients report is very slow when there are many pay terms. Every term row works out its client's manager, department and display texts again, and it reads the document table again for columns the term already has. Please make the report fast on large books without changing what it shows. The rows, the department and manager filters, the missing-value text for clients with no manager, and the text ordering must stay the same. It matters because users run this report often and wait on it.

Today `BuildSourceList` takes the pay-term list from `CrSelByClient2` and hangs everything off it directly. It makes outer joins from the term's party to `REFClientPerson` (role 'MATS'), then `REFStaffMember` (primary only), `REFDepartment` and `REFPerson`. It makes an inner join to `REFClient` as Clnt and another to `THDocument` as D on `Doc.IDC = D.IDC`. The department, person and client text expressions, with their ISNULL fallbacks to the not-given literal, sit in the term list's own fields. So the server evaluates the whole outer-join chain and the string concatenations once per term, not once per client. It also reads the document table a second time for DocTypeCode, DocumentDate, Number, CurrencyCode, Summa and ParentID.

The fix has two parts. First, I move the manager chain into a list over `REFClient` and put the code and text fields there: DepCode, PerCode, ClnCode, Department, Person and Client. That list joins to the terms as one derived table, aliased Mng, on `Party.PartyCode = Mng.Code`. In that sub-list the client is the base table, oTable. So the manager join condition and `kClientText` have to refer to oTable rather than Party or Clnt. `TextOrderSql` uses `kClientText` too, so its REFClient source must be aliased oTable as well, or the ordering query breaks. The Clnt alias and `kDocumentOn` then have no users and can go.

Second, I drop THDocument and take the document columns from Doc, the pay-term state row that the term list already joins, since `kDocumentOn` referred to it. As far as I know, the writes that change a document also update the state's copy. The amount is named DocSumma there, so Summa maps to `Doc.DocSumma`. I still need to check that every column I use exists on that state table and really stays in step with the document. Otherwise the report would quietly show stale values.

A derived table alone might not help. The optimizer can fold a simple subquery back into the outer statement and end up with the same per-term plan. A TOP that limits nothing, `std::numeric_limits<int>::max()`, usually stops that folding. That is why I use it here and not a view or a plain join reshuffle.

Edge cases. A client with two 'MATS' managers still yields two Mng rows, so its terms appear under both, just as the old chained joins did. A client with no manager still gets one row from the outer joins, with the not-given text and empty codes. The filters now compare `Mng.DepCode` and `Mng.PerCode`, which are ISNULL(..., ''). They are only added when `m_Department` or `m_Person` is non-empty, so a NULL turned into '' can never match by accident. The result is the same as filtering on Dep.Code and Per.Code directly. The inner join to the client is kept, so terms whose party is not a client still drop out.

A test should compare the report before and after on a book that has several cases: clients with zero, one and two managers, and a manager with no primary staff row. It should check the row counts, the Department, Person and Client texts, and the not-given text. It should check that filtering by department and by manager picks the same terms. The document columns, Summa especially, must equal the document's values. The text ordering query should also still run and put the not-given entry where it did before.